Status getters each copy one field under the download mutex, so a caller reading several values at once can get a mix from different moments, and the getters compete with the worker for the lock. Callers need a consistent snapshot, current as soon as a start fails or finishes.

Right now every getter goes through Locked, which takes the mutex and copies a single field. Reading status, progress and errors means several separate lock acquisitions, and the dispatcher can change state between them. EndDownloadLocked clears the running flag and puts every item in a final state before sending the one Failed or Finished event. It says nothing about what readers see at that moment. I want the getters to read one published view that is updated as a whole. Taking one big lock per getter call would still leave combined reads across several getters inconsistent.

This only works if publishing fits the ending rules. The view must be published inside EndDownloadLocked, before the event goes out, so a listener that queries right away sees the final state. I also tie that function to the owner, so only one thread publishes the end. Locked stays, but only for the paths and the proxy. The getters in the other files probably still need switching over to View(). A test should query from inside the Finished and Failed handlers and check that running is false and every item is final. It should also check that calling the end twice sends only one event.